Cancelling an XML export from the user interface while it runs on a worker thread needs to be reliable. A long export, for example one clip listed a thousand times, should stop promptly when cancel is called from another thread. It should report the "書き出しを中止しました。" failure, leave no destination file behind and leave no materials folders. Without this, a cancelled export can run to the end or leave partial output.

The existing cancel tests (OrganizerExporterXMLCancelTest, parameterised over check points 0, 1 and 2) call cancel deterministically at fixed points, so they only exercise one thread. In real use, cancel() is called from the UI thread while exportXML runs elsewhere. The cancel flag therefore probably has to be safe to write and read across threads, an atomic rather than a plain bool. Export also has to check it often enough during a long item list, likely once per merged item near the progress callback. I still need to confirm how the flag is stored and where it is checked in the exporter. On cancellation, the cleanup of the destination and the materials folders must run just as it does on the single-threaded path.

The test runs exportXML on a std::thread with 1000 copies of one clip. It waits until the progress callback has fired at least once, or the worker has already finished, and then cancels from the main thread. It pins down that the failure message matches exactly, that fewer than 1000 progress calls occurred, that the destination does not exist, and that materialsFolders() is empty. The done flag keeps the wait from spinning forever if the export finishes before any progress is reported. The counters are atomic so the test itself has no data race.